The dialog class "#32770" and the built-in controls such as STATIC each fill in and register their own window class by hand. They also repeat the same painting, font and text handling. The same registration is copied in several places. I want one shared way to register them, so the classes cannot drift apart and each class file stays short.

Right now registerDialogClass builds a WNDCLASSEXA itself. It sets CS_GLOBALCLASS together with CS_DBLCLKS and CS_SAVEBITS, uses DefDlgProcA as the procedure, reserves DLGWINDOWEXTRA extra bytes, loads the arrow cursor and names the class "#32770". registerStaticClass does the same with its own procedure, byte count and style. I am moving that block into a helper in the control support code. The helper always adds CS_GLOBALCLASS and the arrow cursor and takes the rest as arguments. Static's WM_PAINT, WM_SETFONT and WM_SETTEXT handling goes into shared helpers too. The dialog file then only needs the include and a one-line call that passes the extra style bits.

The dialog class is not a control, but its registration is the same, so putting it under the controls namespace costs nothing. The registered class must keep exactly the same attributes: global, double-click, save-bits, DLGWINDOWEXTRA bytes, the arrow cursor and DefDlgProcA. A test should register the class and read it back with GetClassInfoExA to confirm those fields for "#32770". It should do the same for STATIC.